When a comparison between two scans is computed, the session never picks it up, so frames sent to the viewer have no comparison data. The frame output should carry the current comparison, and drop it when a new snapshot arrives, so that stale differences are never shown.

Right now `Session::synchronize()` clears selection, search and legend when the snapshot changes, and it has no notion of a comparison at all. `frame_json` builds the extras from options, revision, apparent, search and the index, but never sets a comparison. The shared state probably publishes a comparison together with a counter. I track the last counter value I saw in `comparisons_seen_`. On a snapshot change I reset `comparison_` and mark the counter as seen. Otherwise, when the counter moves, I adopt the comparison only if its revision matches `snapshot_revision_`. This way a result computed against an older snapshot can't attach itself to a newer one.

In `frame_json` I point `extras.comparison` at the held comparison. I also store the resolved `folder` in the extras, because the comparison output probably needs the current folder, and until now that value only fed the legend. The writer side probably needs signed integers for size deltas, hence `signed_integer`. Tests should check three things: a comparison with a matching revision appears in the frame; one with a mismatched revision is ignored; and a new snapshot clears it.